A CheckAction or BatchCheck that needs human approval keeps the full memory its request was counted at, against the bound on requests in progress, for as long as it waits. That wait can last minutes. A handful of large requests waiting for approval can therefore hold most of the bound and starve ordinary traffic.

A waiting call should hold only what it really keeps until it is answered, and give the rest back. The memory held by all waiting calls together should stay bounded. A wait that would exceed that bound should be refused cleanly, with nothing filed.

Today this header declares `kDecisionMemoryMultiple = 14`. That is the cost of a CheckAction or BatchCheck while it is decided, as a multiple of its size. It covers the bytes as received and decoded, the converted text, the findings, the redacted copy and its audit line. The method table's `memory_multiple` carries such a multiple into the bound on requests in progress. Neither `check_one` nor `maybe_submit_approval` knows anything about that charge. So once a decision reaches the approval queue, the call goes on being counted at the full multiple for the whole human wait, even though decoding and evaluation are long over.

The need is to let an operation reshape its own charge mid-call. I plan to give each `wire::Request` the room its call was counted at, as a `CallMemory`, and thread it from `check_action` into `check_one` and on into `maybe_submit_approval` together with a `kept` figure. Right before the wait, `memory.keep(kept)` turns the call's charge into a held charge of exactly that size and gives the rest back. It returns status 8 when the held charges of all waiting calls would eat into the share kept for small requests.

I considered an alternative: lowering the multiple, or releasing the whole charge before waiting. Lowering the multiple would under-count the many calls that never wait. Releasing everything would leave long waits unbounded. A held charge keeps the accounting honest and caps the waiters as a group. The per-method multiple also moves out of this header into a table of method rows, so `MethodEntry` points at its row instead of holding a number.

Ordering matters. Refusal must leave nothing filed. So the `keep` call comes after the per-agent, global and team checks but before anything is submitted. I also move `emit_approval_routed_audit` after it, because it currently fires right after the approval id is drawn. A call that was never counted, such as an operation invoked directly, gets a default `CallMemory`: it keeps nothing and is never refused, so `check_one` can default the parameter. For a batch, `kept` has to cover the decoded batch, what every decided check still keeps, and room for the items not yet decided. `kept` is capped at what the call was counted at.

Tests should pin down several things. A CheckAction that goes to approval drops its counted charge to the held amount. When waiting calls already hold their full share, the next one gets status 8, no approval is queued and no routed audit line is written. A directly called operation still waits normally. A BatchCheck's held amount grows with its decided checks, and is probably worth checking against a batch with many redacted findings. I also need to look at the other callers of `maybe_submit_approval` and at how `counted()` is used elsewhere.